Two test files each carry their own identical copy of a helper that builds a tar stream of zero-filled regular files with arbitrary, possibly over-long names, and of a helper that gzips a string. Keeping duplicates invites drift between the stage tests and the archive-listing tests. The builders should live once in the shared test kit, and both suites should use them.

In the stage tests, a file-local gnuTar turns a list of names into testkit::TarMember entries, each holding `size` zero bytes, and passes them to testkit::TarStream. A file-local gzip pipes its input through RunTool({"gzip", "-c"}), raises EXPECT_TRUE when that fails, and returns an empty string in that case. The archive-names test file has the same two functions copied word for word. I am putting them next to TarStream in the tar_stream helper as TarOfFiles and Gzip, with the same defaults and behaviour, so I don't have to keep them in step by hand.

Moving Gzip into the kit means tar_stream.cc has to include gtest and testutil/kit.h, probably for RunTool, plus <optional>. The header also needs <cstddef> for size_t. I'll keep the expectation failure inside Gzip, because callers rely on a bad gzip run showing up as a test failure, not as a quiet empty archive. In this file the only caller is ListingBombIsBoundedAndReported. Its forty 200003-character names must produce the same stream as before, so its expected bounded error and its truncation note should not change, and nothing new needs testing. I still need to check that the test target links the kit and gtest together.